The height-map tool refuses a size of 16385, even though that grid size is wanted for larger terrains. It should accept 16385. It should still refuse, with its usual single-line error, anything larger or not on the allowed size pattern, such as 16386, 32769 and 262145.

Today the refusal test lists 16385 among the sizes the tool rejects, next to 8194, 100, 0 and 1. Judging by 129 and 8194 in that list, the tool probably accepts only sizes of the form two to the n plus one, up to a ceiling of 8193. The need is to raise that ceiling by one step so 16385 is accepted. I want to change only the upper bound in the size validation and leave the shape rule and the single-line error path as they are. I still need to check how large the allocation for a 16385 grid gets and whether any code downstream assumes the old maximum.

The test should pin the new boundary from both sides. 16386 sits just past the new maximum but is off-pattern, so it stays refused. 32769 is the next size on the pattern and now lies above the limit. 262145 is a much larger size on the pattern. All three must be refused with one line. 8194 stays in the list as well. 16385 leaves the refused list. It probably belongs in whichever test checks accepted sizes, and I still need to look at that test and any help text that states the maximum.